When `invoke generate_pdf` builds a vector logo that holds text, it starts the graphical application. Qt then prints its own notices, such as the QStandardPaths complaint about a missing runtime folder, straight to standard error. This clutters the CLI's output and bypasses our logging. Qt's messages should go through the program's own log, under the target "qt" at debug level. They should stay silent by default and appear when LINEWRIGHT_LOG=debug is set.

The existing CLI test already covers both sides. A lines page is built with a platform plug-in that does not exist, so the graphical application must not be made. A vector logo with text gets the application and its fonts. Qt's message output probably still goes to its default handler, which writes raw text to standard error. When XDG_RUNTIME_DIR is unset, QStandardPaths emits a notice that the user sees on every such run. The right fix is to install a Qt message handler that forwards into our log under the target "qt", at debug level. I don't want to suppress Qt output outright, because it can be useful when diagnosing font or platform trouble. I also don't want to map Qt's severity directly, because harmless notices would then surface at default levels.

To test this, I extend the test's run helper with an optional value for LINEWRIGHT_LOG. I remove XDG_RUNTIME_DIR so the notice reliably fires, and set NO_COLOR so the log lines are plain text and can be matched. On a default run of the text logo, stderr must not contain "QStandardPaths". With the log set to debug, stderr must contain " qt: QStandardPaths: ", which pins both the target name and that the message is forwarded rather than dropped. The run must still exit 0 and the PDF must pass qpdf. I still need to check where the handler gets installed so it is in place before the application is constructed.